The pipe client is slow when the application writes many small messages or the server sends many. Each outgoing message costs its own synchronous trip to the owner thread, and every received message and every send confirmation wakes the owner on its own. Throughput for bursts of small messages should improve without changing what callers see. Each message must still raise its own sent or message event, in order. WriteCount must stay accurate. When a connection ends, every message that was not begun must still go out, in its original order, after the next Connect.

Today the worker's StartWriting checks the queue event. If it is set, the worker calls Dispatcher().Send to run queue_.Dequeue() on the owner thread, takes a single TWriteItem, remembers its size in writeSize_ and pushes it into the writer. It posts OnPipeSent only when Flush reports Done. StartReading posts one job per message it reads, and each job wakes the owner. So a burst of small writes means one blocking hand-over per message, and the socket gets at most one message per write, even though TMessageWriter can hold several and reports how many it finished. A burst of incoming messages means up to kMessagesPerPass separate wakeups per pass.

I want to keep the lock-free design, in which the queue is touched only on the owner thread through the hand-over. So instead of locking the queue I will have one hand-over take several items. A new owner-side TakeForWriting drains up to kItemsPerHandOver items. It stops adding once the bytes taken reach kBytesPerHandOver, but it always takes at least one, so a single large message still fits. The worker pushes them all into the writer, and Flush can then write them with one call where the socket takes them. Keeping one item per hand-over and only batching the posts would leave the blocking Send per message, which is the real cost.

Because the worker now holds messages that have left the queue, two things follow. First, WriteCount would drop as soon as messages are taken. I add a taken_ counter that TakeForWriting raises and each sent confirmation lowers on the owner thread, and WriteCount becomes queue_.Count() + taken_. Second, when the connection ends, messages in the writer that were never started must not be lost. TMessageWriter gets TakeUnstarted, which drops only the one cut off mid-write. The end job carries those messages to WorkerEnded, which puts them back at the head of the queue with a new TWriteQueue::PutBack, keeping their order and setting the event. It then resets taken_ to 0.

For confirmations, Flush's `written` counts the messages completed by that call. I keep a deque of the sizes of the messages in the writer and move the finished ones into sentSizes_. PostSent then sends them all in one job that decrements taken_ and raises OnPipeSent per size, in order. I call PostSent before each poll and before each hand-over, and I flush once more before the end job, so every confirmation reaches the owner before OnPipeDisconnect and before taken_ is reset. Otherwise a late decrement could drive taken_ negative. Reads work the same way: one pass gathers its messages into a vector and posts a single job that delivers them one by one, still skipping empty messages. If the reader fails partway, the messages read before the failure are still posted ahead of the error.

The end-of-run code grows, so I move the error report, the close and the WorkerEnded post into a PostEnd helper. The WorkerEnded signature and the header change with it. I also update the header comment, because messages the worker had taken but not begun now survive a reconnect too.

The existing test that ends the server while twelve 1 MiB messages wait should pin down order as well as count. Giving each message a distinct fill byte lets it check that, after the next Connect, the messages arrive in order, starting with the one after the message that was cut off. It should also check that WriteCount reaches zero, which exercises taken_ through the reconnect.